The windows test file mixes two concerns: the one-window-per-class and Escape-closes-dialog behaviour, and placing windows on the screen. The first is probably exercised elsewhere already. The file should cover only placement, with no leftover includes or broad using-directives, so the suite stays lean and each behaviour has one clear home.

Today WindowsTest derives from AppTest and holds two tests. OneWindowPerClassUntilItClosesOrEscapeClosesIt drives AboutBox::instance(), hide(), close(), fw::OpenInstance and an Escape key click through QTest. APlaceOffTheScreenMovesJustEnoughToLieOnIt checks placement against a work area below a top panel. The instance and Escape checks are probably covered by another test. I still need to confirm that before deleting this copy, so no behaviour loses its only test. Once it goes, QTest has no use here. The header comment should then describe only placement.

The file uses nothing else from testing_support beyond AppTest. I'll replace the namespace-wide using-directive with a type alias, WindowsTest = testing_support::AppTest, rather than an empty subclass, so nothing else leaks into scope. The AboutBox include and QScreen stay for the placement test. It keeps pinning down that an off-screen rectangle moves just enough to lie inside the available area. In the same pass I'm tidying other test support: ScopedFileSizeLimit initialisation and unused MPD helper accessors.